The output-unit code uses two naming styles. Some record functions are lowerCamelCase (beginRecord, growRecordArea, flushUnit, emitRecord, and openUnit at the result-file call site), while their neighbours such as GrowBuffer and ReserveRecordSpace are capitalised. The same source file also mixes record management with the low-level code that pushes bytes to a console or file. Because of that, anything that only needs to start or emit a record also picks up the console and control-event dependencies.

I want consistent capitalised names across these functions. I also want the byte-writing path kept apart from record handling, so each caller depends only on what it uses. Behaviour must not change.

Today this file holds the record lifecycle and the raw output path together. beginRecord blanks the smaller of recordBufferLength and the room left after recordStart, then zeroes position and furthest. growRecordArea returns early when the needed size already fits within recordLimit. flushUnit and emitRecord take UnitLock, and flushUnit does nothing when the unit is disconnected or recordStart is 0. Alongside these sit WriteUnitBytes, which sends console units to WriteConsoleBytes, and WriteInChunks, which loops over platform::WriteOnce in pieces of at least one byte. Carrying those two is why the file pulls in console_unit.h and control_events.h.

I'll move WriteUnitBytes and WriteInChunks into their own unit with a dedicated header, and include that header here. That lets me drop the console and control-event includes from this file. I'll also pull in the headers for the unit table and completion reporting, which this file probably relies on for UnitLock and related helpers; I still need to confirm exactly which declarations it uses. I could keep the lowercase names as thin forwarding aliases, but that would leave both spellings alive indefinitely. Instead I'll rename outright to BeginRecord, GrowRecordArea, FlushUnit and EmitRecord, and fix every caller in the same change.

The callers I know of are the formatted-write path (its EmitAndBegin, PlaceItem and Begin), the list-directed write's NewRecord, and the result-file code, which also needs openUnit renamed to OpenUnit. Each of them needs the new record header, and the result-file code also needs the open-unit header. There are probably more call sites, so I'll search the whole project for the old spellings before building.

The moved writer must keep its exact behaviour. A nonzero OS error becomes kErrorWrite carrying that error. A call that writes zero bytes becomes kErrorWrite with system error 0, with the comment explaining why. The bytes written so far are still reported through the optional pointer. Tests should pin down that zero-write case, partial-write accounting across several chunks, a writeChunk of 0 or less being treated as 1, and FlushUnit returning an empty result when recordStart is 0. A full build is the main check that no old name survives.